After the game window is closed, the program can keep running with no visible window. Two kinds of input cause it. One is a click the window system had already queued behind the close, aimed at a cell or at Load Custom Image. The other is a press on a cell that was held back during a deal and only handled after the deal finishes. Either one reloads the game window without showing it. Input that arrives after a close must be ignored, so that closing really ends the game.

When `Form::Unload` runs, it clears `window_`, hides the old window and calls `deleteLater` on it. Until the deletion happens, the window still exists, and the window system keeps delivering clicks and keys that were queued behind the close. A click on a cell or on `cmdLoad` calls into a control. Touching a control apparently loads the form again, invisibly, so the program never exits. `Picture2_MouseDown` has a second route to the same result. It checks only that the index is within `board_.cellCount()`, so a press deferred while `board_.dealing()` can come back after `Unload` and draw onto cells that now belong to a closed window.

Guarding every handler one by one is fragile. Instead, in `Unload` I disable the window before hiding it. A disabled widget receives no mouse or key events, so everything queued behind the close is dropped in one place. The deferred deal press does not come through the window system, so disabling the window does not stop it. For that case `Picture2_MouseDown` also needs an `!isLoaded()` check before it looks at the board.

The test should post real press and release events to a cell and to `cmdLoad` after `Unload`. It should also cover the case where the events are posted first, a deal is started with `Puzzle` and then `Unload` is called. After events are processed, it should assert that `isLoaded()` is false and that no dialog was shown.